Two gaps in the web client need closing. First, a signed POST whose URL carries a query string, especially one with spaces, a literal plus or non-ASCII characters, is not reliably accepted by the service, because what gets signed and what goes on the wire may not agree. Such a POST should be accepted and get a normal answer. Second, a failed request reports only a text, so the caller cannot tell which request failed. Each failure should also name its request, so that, for example, an installer download is ended only by its own failure.

Today the POST test only sends to a bare path, so nothing checks how the query of a POST is signed or sent. I need the signing step to take the query in its decoded form, with the space, the %2B that stands for a real plus, and the µ, while the request goes out encoded as note=a%20b&plus=%2B&unit=%C2%B5T. If the client signs one form and sends another, the service probably rejects the signature. I still need to look at how post builds its URL and signature compared with get. The %2B case is the subtle one: decoding it to a plus and then re-encoding it loosely could turn it into a space. So I keep the test's URL as a QString and let the client do the encoding, rather than pre-encoding it in the test, which would hide the problem.

The test becomes data-driven, with one row that has no query and one that has the tricky query. Both rows check that the recorded status is 200, though a rejected signature would already fail while waiting for the answer. They also check the exact query bytes the service received. The empty row expects an empty query, which pins down that no stray "?" gets sent.

For failures, errorOccurred carries only a message. Callers above the client, such as the installer download, need to know which request failed. Otherwise a refused connection on another request closes the download dialog. I add a second failure signal next to the existing one that carries the request id and the same message. errorOccurred stays so current listeners keep working. The errorTexts test spies on it and expects exactly one emission of id 1 with the matching text. The higher layer then needs its own download-failure signal wired to the id, and the startup and API tests need to follow.